The scanning front end only speaks the clamd protocol. There is no HTTP listener, so scans and reloads cannot be requested over HTTP, and nothing counts what the service does: reloads, requests by protocol, clean versus infected versus failed results, scanned bytes and scan times. Operators need an HTTP listener that is optional, configured by its address and reachable on the port actually bound. It should share the existing worker pool, and POST /reload should behave like the clamd RELOAD command. Start and stop must treat the HTTP listener exactly like the clamd one. Both protocols should feed one set of counters that the owner can read.

Today FrontEnd::Start builds the event loop and the worker pool, opens a ClamdServer with the owner's callbacks_, and starts the pool. It then watches the pool's completion fd so that RunCompletions and the clamd server's OnPoolProgress run on the loop thread. Stop posts BeginDrain with a notify that sets done, waits up to drainTimeoutMs, then posts CloseAll and Quit, joins the thread, and tears down in the order clamd, pool, loop. Only one server exists, so that single done flag is enough.

I am adding an HttpServer next to the clamd one. It uses the same loop and pool and gets a pointer to a Metrics member that lives in FrontEnd. I declare metrics_ before http_ so it outlives the server. I open it after clamd, and I move pool->Start after both Opens so that a failed HTTP open leaves no worker threads running. The completion watcher has to call httpServer->OnPoolProgress too, or HTTP jobs would finish and never be answered. Stop needs a counter in place of the flag. With two servers draining at once, notify decrements serversLeft and sets done only when it reaches zero, and CloseAll and reset now apply to both servers.

For counting I could pass Metrics into ClamdServer. I prefer to keep that server unaware of metrics, so I wrap the callbacks in FrontEnd instead. The reload wrapper records the reload and then forwards to the owner's reload if one is set. HttpCallbacks.reload reuses the same wrapper, so POST /reload and the clamd RELOAD command are counted in one place. ClamdCallbacks gets a generic scanned hook carrying the verdict, the size and the elapsed time. The clamd job calls it on the worker thread, so the Metrics recording methods must be thread-safe. An error verdict is counted as an errored clamd request but not as a scan. A verdict of kind kFound counts as infected and anything else as clean. The HTTP side also gets a clamdConnections callback built on server->connectionCount(), probably for a gauge.

The header says an empty HTTP address means no listener, yet Start always creates the server and calls Open. I need to check that HttpServer's Open succeeds without binding in that case, and that its BeginDrain still calls notify right away. If it does not, Stop would sit out the whole drain timeout every time. httpPort should return 0 when nothing is bound.

Tests should check these things. With port 0, httpPort is nonzero. POST /reload reaches the owner's reload callback and bumps the reload count, and so does clamd RELOAD. A clean scan over clamd, an infected one and one that fails each land in the right result counter, and only successful scans add size and time. If the HTTP open fails, Start reports the error and leaves nothing running. Stop with both servers idle returns well before drainTimeoutMs, including when no HTTP address is set.